The editor trusts whatever refresh rate it finds in stored settings. A rate of 0 or less leaves the editor's timer stopped, so the display freezes. A huge rate would fire the timer far too often. Out-of-range rates should be pulled into a sensible range instead.

Today the stored scale is already clamped, but the stored rate is used as it comes. The case table pins the current behaviour. An interval of 0 ms means the timer never starts, so "0" leaves it stopped, and the "-5" case also expects 0. Judging by 20 → 50 ms, 60 → 16 ms and 15 → 66 ms, the interval is probably 1000 divided by the rate, truncated. Nothing caps the top end, so a rate like 100000 would ask for a near-zero interval. I want the rate bounded to 10–120 Hz. Rates of 0 and −5 should then run at 100 ms, and 100000 at 8 ms.

I prefer a clamp over falling back to the default for these. A clamp keeps the direction of what was stored: too slow becomes slowest, too fast becomes fastest. Not-a-number has no direction, so a stored scale of "nan" still falls back to the default of 50%. A fast but sensible rate of 100 Hz must stay at 10 ms, which shows the upper bound does not clip legal values. The 0.75 and 0.5 scale cases also check that clamping the rate leaves scale sizing and the ticked menu item ("75%", "50%") unaffected. I'm renaming the test, since values are no longer used exactly as they come.